The link code keeps a process-wide table of device paths that gets filled in before it probes or opens a port. A serial port then looks up its device path by number in that table. Because of this, UnitLink::connect writes to that table, the probe tests have to fill it and reset it afterwards, and two users of the link code can clobber each other's list. I want the device path handed straight to each probe and each open. I also want connect to run the same scan as the rest of the program instead of a loop of its own. Its failure messages must stay as they are.

Right now connect passes the device list to PortSlots::set and walks slots 1 through count with PortProbe::probe. It stops at the first Answered and records the first Failed result as the reason. After that it reads the path back through PortSlots::device and calls LinkSetup::open with only the slot number. SerialPort::open also asks PortSlots for the path. So every layer depends on shared state, and the tests show the cost. Each one has to set the slots first and reset them with `PortSlots::set({})` afterwards, or the next test sees the old list. The fix is to make the path a parameter. SerialPort::setPort takes the number and the path, PortProbe::probe takes both, and the probe result is given the device before anything can fail, so even a missing path is reported.

For connect I'm not keeping the hand-written loop. I'll build a PortNumbers from the device list and run CableScan. There is no window to keep alive and no progress bar, so the scan gets no hooks and a zero pause between ports. The read timeout is passed through. The ScanResult tells me found(), gives the port and the device, and lists the failures. I want to keep the old rule of reporting only the first failure, so I take failures.front(). That only holds if the scan stores failures in port order, and I still need to check that. The EACCES/EBUSY wording and the "No serial port to try." suffix when ports.count() is zero stay exactly as they were. LinkSetup::open now needs the device along with the port number.

Every caller of setPort needs the second argument, including the port tests, which pass unit.portName(). The probe tests should pin the new behaviour down. A probe of "" fails with an empty device, a missing path gives ENOENT, and a port that is already held gives EBUSY. None of them should need any global setup or teardown.